The frame-capture tests wait for each frame against fixed deadlines of 2000 or 3000 ms. Under a slow host, such as a qemu-user emulator, frames arrive late and these tests fail for no real defect. The per-frame allocation test should keep its meaning on native hardware and still pass on slower runners.

In PerFrameAllocationTest, SteadyStreamingAllocatesNothing calls camera.requestFrame(2000) in both loops. The warm-up loop asserts a non-null frame. The counted loop only tallies a null frame as missing, but too many misses still spoil the test. The same kind of fixed literal sits in the VGA tests, including a constexpr int16_t kFrameTimeoutMs of 3000. I don't want to raise every literal by hand, because that would slow down real failures on native runs. Instead I route each deadline through one shared helper, testing_support::frameDeadlineMs, in support/test_deadlines.h. Each call site keeps its base value, and the helper decides how far to stretch it on a slow runner.

Because the helper is a runtime call, kFrameTimeoutMs has to drop constexpr and become const. Its type is int16_t, so a scaled 3000 could overflow. The helper has to clamp, or I need to check what type requestFrame actually takes. The I2C test's ENOSYS skip under qemu-user belongs to the same effort. For tests, the helper should return the base value unchanged on a normal runner, so native behaviour stays exactly as it is.